The compressor benchmark generates its input data privately: one megabyte of text-like words, random bytes, a two-letter alphabet, or a single repeated byte. Other benchmarks need the same kinds of input, and copies would drift apart. The benchmark should draw its inputs from one shared place, with the same kinds and size as before.

Today this benchmark file defines kInputSize as 1 << 20 and a make_input(kind) generator in its anonymous namespace. The generator runs a linear congruential sequence seeded at 12345 and gives four kinds of data. Kind 0 picks from a twelve-word list of code-like tokens. Kind 1 is random bytes from the top byte of each step. Kind 3 is 'a' or 'b' from the top bit. Anything else is a run of 'x'. The result is trimmed to the exact size. Because this sits privately in one file, another benchmark wanting the same data would have to copy it.

I will move the generator and the size into a shared bench_inputs.h, include it here, and drop the local copy along with <cstring>, which only strlen needed. I am not rewriting the data in terms of the test sample helpers. Keeping the exact seed, word list and kinds means the numbers stay comparable with earlier runs. The BM_Compress call sites should keep working if the header keeps the names make_input and kInputSize, visible to this translation unit. I still need to check that. It is also worth a quick check that kinds 0 to 3 still give exactly kInputSize bytes.